When choosing which copy of a song to keep, an ALAC file is recognised as lossless only if its Type text says "ALAC". Most ALAC files carry the "M4A" brand, so they are ranked as lossy. A high-bitrate AAC copy can then beat them. The lossless copy should win whenever the audio codec inside the MP4 is ALAC, whatever the brand says.

The keep-best table already has an "ALAC by its type" case. It separates the two copies only through the Type text ("ALAC, 44100Hz" against "M4A, 44100Hz"). That is the only thing the ranking can see today. The format word now carries the codec in bits 16-23. The MP4 reader fills it from the sample entry and leaves the Type text as the brand. So the ranking can ask AudioCodec() instead of parsing the Type string. That part probably needs its own look in the ranking code. I add a case to EachCriterionOutranksTheOnesAfterIt so this ground is pinned.

The new case is deliberately hostile. The better row has the ALAC codec under an "M4A, 8000Hz" type with bitrate 7. The worse row has the AAC codec with "M4A, 44100Hz" and 320. That way only the codec can decide, not the brand text, rate or bitrate. Both rows keep format kFormatMp4 through WithCodec, which matches how a real analysis reports them. A loaded results list has codec kUnknown, and an unknown codec must never count as lossless. Rows without the codec bits therefore stay with the Type-text rule. A `using` declaration keeps the long case readable.